The main frame still hard-codes tree image indices. It passes the literal 9 for the database root node and compares against 1 to decide whether a folder is a calendar. These bare numbers say nothing about what they mean, and they can drift from the folder image list. The frame should use the same named folder-image definitions as the rest of the store code, with no change in behaviour.

In CMainFrame::OpenAndScanDatabase the root tree item is inserted with image 9. ShowFolderLoading treats a folder as a calendar when GetItemImage returns 1. The folder-images header already names most indices, for example kImageTasks = 8 and kImageMailFolder = 10, and kImageCalendar is probably defined there as 1. Nothing names 9, the root that stands for the opened database file. I'll add kImageDatabase = 9 in the gap between 8 and 10 with a short comment. Then I'll include store/folder_images.h in the frame and use kImageDatabase and kImageCalendar there.

I could write a frame-local constant for 9 instead, but that splits the image mapping across two places. The values must stay exactly 9 and 1, so the rendered tree and calendar detection behave the same. The tests are doing the same thing for grid columns, moving to kGridSubject and similar names. A test should check that the opened database's root item has kImageDatabase as its image and that selecting a calendar folder still sets the calendar caption flag.